When opening the serial line fails, the open path reports a bare -1 in several places: a refused open, an unusable device name or mode, a failed lock, and a failed setup. Meanwhile "line in use" and "timeout" already have named error codes. Callers cannot tell these refusals apart from other values in a consistent way. Every open-path failure should report a named error code from the shared error set.

Right now `openDev`, `claimLine` and `failOpen` in `SerialPort` mix two kinds of result. `kErrorLineInUse` comes back for `EBUSY` and `EWOULDBLOCK`. The other failures just return -1: an empty `fDevName` or the wrong `fMode`, a failed `open()`, a non-blocking lock failure other than `EWOULDBLOCK`, and the cleanup path after a failed claim or settings step. `fOpenErrno` still holds the errno detail. Elsewhere, `VEZDevice::open` sets `fOpenError = -1` when the reader thread fails to start. It also compares `gLastErrorNo` against a literal 0. So the "refused" meaning lives as a magic number in several files.

I want one named code, `kErrorOpenRefused`, to replace each -1. I also want `kErrorNone` to replace the zero used for `gLastErrorNo`. Both belong in a shared errors header, together with the download and open-file codes that are currently local constants. The callers that include it need the include. The errno detail stays in `fOpenErrno`, so nothing is lost. I keep `kErrorLineInUse` distinct, because "someone else owns the line" is a different condition from "the open was refused."

Anything that tests the result for -1 or `< 0` needs a look. Whether that still works depends on the value chosen for `kErrorOpenRefused`. A test should open an empty device name and an unreachable path and expect `kErrorOpenRefused`. It should open a line that is already locked and expect `kErrorLineInUse`.